In the snare drum's filter loop, the asymmetric fold on the band-pass state is applied unconditionally on every sample, even though it only changes the value below -1. That puts extra work on the recursive filter's critical path. The goal is to avoid that cost while keeping the output identical.

Each sample, PulsaretSnareDrum::renderRunWith updates low, high and mid in the state-variable recursion. It then clamps mid with EngineMath::atLeast against (mid + 1.0) * 0.5 - 1.0. For mid of -1 or above, the folded value is not above mid, so the maximum just returns mid. Only below -1 does the fold change anything. Yet the max, the add and the multiply still sit between one sample's mid and the next, which lengthens the recursion's dependency chain. I am guarding the fold with a test of mid < -1.0, so the common case skips it. Below -1 the same atLeast expression still runs.

The output must not change. At exactly -1 both forms give -1, so the guard's boundary is harmless. The tom changes the same way in renderOne and in the paired SIMD path. A test should compare rendered output before and after, including a hit driven hard enough to push mid below -1.